An MCP server that starts but never answers its handshake is started again at every turn. Each attempt waits for the full start time-out before giving up, so one hanging server makes every turn slower by that time-out. Such a server should be left out for a while after it fails to answer in time. A server that refuses at once should still be tried again at the next turn, so that a Zotero opened later is found quickly. The unavailability notice should still be shown only once.

At present, `McpHub::Tools` resets a broken server and, for any config without a live server, calls `Connect`. When the start context's deadline is exceeded, `Connect` only turns that error into the text "no answer in time". The hub notes that it has already reported the server down, so the user sees one notice per change. Nothing keeps the hub from connecting again at the next call, though. For a process that hangs, that means spawning it again and waiting the whole `timeouts_.start` every turn.

I want `Connect` to tell the caller whether the failure was a time-out, through a `bool& timed_out` that it sets from `kErrDeadlineExceeded`. `Tools` then records a retry time per server name. Before connecting, it skips any server whose retry time is still in the future. I don't want to back off every failure. A refused connection costs almost nothing, and the comment about a closed Zotero depends on quick retries. The back-off length goes in `McpTimeouts` next to `start`, so tests can set it, and the header comment on `Tools` should say what it does. A successful connection clears both `reported_down_` and the retry entry. A skipped server is `continue`d past, so it adds no problem line and is not marked as reported again.

The test needs a wrapper script that appends a line to a file every time it is started, then execs the fake server in hang-at-start mode, with a short start time-out. I run two turns. With a long back-off the process starts once, and with a zero back-off it starts twice. In both cases the first turn reports "no answer in time" and the second turn reports nothing and lists no tools.